When a publisher signs the bare updater image instead of the updater file that 'updpack build' or 'updpack diff' wrote, and then hands that signed image to updpack (for example to 'updpack verify'), the tool only says this is the updater image alone, with no package. That hides the real mistake: the wrong file was signed. The tool should recognise a signed image, say that it is signed, and explain the fix: build from the unsigned image, then sign the updater file. Verify should report that one problem, not other image faults, and still report the file as signed.

Today `ReadUpdaterDirectory` catches a file no larger than `PACKAGE_OFFSET` that `IsPeImage` accepts as a whole PE image, and fails with the "updater image alone" message. `IsPeImage` reads the bytes and runs `FindPeImageEnd`, but never looks at signing. So a signed image gets the same message as an unsigned one, and `directory->signing` stays unfilled. In `VerifyUpdater`, `CheckImage` runs before the directory is read, and the signing fields are handed back only at the very end. On this early failure the caller therefore probably cannot tell that the file was signed, and image checks may pile other complaints onto the one that matters.

I'll have `IsPeImage` take a `PeSigningFields` out-parameter. It already holds the whole file in memory, so after `FindPeImageEnd` succeeds it can run `FindPeSigningFields` on the same buffer, and reset the fields to defaults if that fails. This avoids a second read from a separate helper. `ReadUpdaterDirectory` then marks the directory as an image alone. If `IsSigned` holds, it fails with a message that names the signed image, the package offset, and the fix, and otherwise keeps the present message. `UpdaterDirectory` needs the new flag. `VerifyUpdater` must copy `directory.signing` out right after reading, return only the error when the file is an image alone, and run `CheckImage` afterwards, rewinding the file first because the read moved it.

Edge cases: an image whose signing fields cannot be parsed should still get the plain image-alone message. A signed image stays under `PACKAGE_OFFSET` only if its table is small, so a test should use a marked test image with a modest table appended. It should pin the exact stderr for `verify signed-image.exe`: the single signed-image message followed by "1 problem found, signed", with exit status 1.